The port-check test in which netstat never finishes in time is flaky on a loaded machine. The time bound passed to findPortHolder starts counting before netstat is launched. When starting netstat takes longer than 3000 ms, the check gives up before netstat has printed anything, so the test never exercises the case it is named for: a listing that is cut off partway through. The test should reliably confirm that a holder line printed before the bound is ignored and that the hanging netstat is ended, however slowly processes start.

Today the test sets up a fake netstat that prints a LISTENING line for port 5037, giving this process's id, and then hangs. It calls findPortHolder with a fixed 3000 ms bound. It expects false, pid set to 0, the name left as "untouched", exactly one run, and that run already ended by the port check. The bound covers the whole attempt, including process start-up. When start-up is slow, the bound can pass before netstat prints its line. The return values would still match, but the test has then only proved something about a netstat that never spoke. It could also fail, because runs() may hold no entry if the fake never got as far as logging itself.

I want the test to notice when that happened and try again, rather than fail or pass for the wrong reason. The fake can mark a file once its output is written. I will have the reply write a mark after its output and before hanging, and check for that file after the call. If the file is missing, the attempt said nothing about a cut-off listing. I then double the bound and go round again.

I considered simply raising the constant, but any fixed value can be beaten by a loaded machine, and a large bound makes every run slow. Doubling from 3000 keeps the common case fast and adapts when the machine is slow. The loop still needs an end. When the mark is missing and the bound has reached kEventWaitMs, the test fails with the message "netstat never printed within the bound". That keeps a broken fake from looping for ever.

Within an attempt, the behavioural checks on pid and name hold whether or not netstat printed, so they stay outside the branch. The run count is a different matter: before the printed check it can only be at most one, and only after confirming the print can I insist on exactly one and inspect runs[0]. On the confirmed attempt I keep the old assertions: netstat's process, if it can still be opened, must already be signalled within kEventWaitMs, and fake.killRunning() must find nothing left to kill. Each attempt gets its own FakeAdb and FakeNetstatFolder so that files and runs from an earlier attempt cannot leak into the next. A SCOPED_TRACE on the bound shows which attempt a failure came from.